The launcher window can only be driven with the mouse. Keyboard users cannot type to find an item, get no visible cue of what they have typed, and nothing is tidied up after an item launches from the keyboard. The window should support type-to-find with a visible caret drawn over the items, and should reset that state once a launch actually starts.

Right now `HandleMessage` relays the message to the tooltip and then goes into a switch that mostly handles mouse and paint messages using the x/y from `lp`. Key presses get no dedicated handling there. `PaintScene` draws the shown elements in `PaintOrder()` and nothing else. The launch action hides the main window and resets the Min chrome button when told to, but does nothing else based on the launch outcome.

I'll add a key-handling step that runs right after the tooltip relay and before the switch. It takes an out-parameter for the result, so it only returns early for messages it actually consumes and everything else still falls through to the existing cases. The find caret is painted after the element loop so it sits on top of every element. In the launch callback I'll call a follow-up with `teamFolder` and `index`, but only when `r.outcome` is `LaunchOutcome::Started`. A failed or cancelled launch should probably keep the typed text so the user can correct it. Tests should cover four things: typing moves the selection to a matching item, non-key messages are unaffected, the caret draws above the elements, and find state clears only after a started launch.